The OpenAPI document the service publishes doesn't say that /healthz can fail. It also doesn't say that a printer can be in a state where it can't write to its journal. Client code generated from the document, and monitoring built on it, will not be ready for these responses. The document needs to describe both, so that anyone reading it knows when the service reports that it is unhealthy.

At present the kDocument raw JSON string gives /healthz only a 200 response, with an object holding a boolean ok. The Printer schema limits state to idle, busy and offline. The service now probably answers /healthz with 503 when a printer cannot commit to its journal, and reports that printer with a separate state. So the document has to match that behaviour, or strict clients will treat the new value as invalid. I'm adding a 503 response to /healthz that names the cause: a printer cannot commit to the journal, and the error names which one. I'm also adding "journal" to the state enum. I'll leave the 503 without a content schema for now and keep the description honest. I still need to check what body the handler actually returns before I commit to a schema.

The document is one hand-written JSON literal, so the braces have to balance. The 503 entry goes inside the responses object, as a sibling of 200. A test should parse kDocument as valid JSON. It should check that /healthz lists both 200 and 503 and that the Printer state enum includes "journal". Ideally it should also check that the value the handler emits for this condition is exactly "journal".